When switching to a day that has no tasks, the day panel can keep showing the task list of the day shown before. The old picture stays on the panel even though the list is hidden. An empty day should show a clean panel, and a day with tasks should show its list with rows properly sized.

FillTaskList is probably called with updates on m_sgJour turned off while the rows are rebuilt. At the end it trims the spare row, then sets visibility from whether Tag(0, 0) is non-zero. It fits row heights only if the grid is visible to m_panListe, and only after that turns updates back on. When the list goes from shown to hidden while its updates are still off, the hide does not repaint the area, so the last drawn rows stay on the panel. I want to work out hasTask once, call FitRowHeights when there is a task, turn updates back on, and only then call setVisible(hasTask), so the change in visibility happens while painting is live.

Fitting row heights now keys off hasTask rather than isVisibleTo. This matters when the grid was hidden on the previous day: it is still hidden at fitting time, so I need to check that FitRowHeights sizes rows correctly on a hidden widget. A test should go from a day with tasks to an empty day and check that nothing is left drawn. It should also go from an empty day back to a day with tasks and check that the rows are shown and correctly sized.